The slides and the sphere map now come from Blender, rendered by a script in tools/pictures/blender/. The C++ picture generator still declares its own slide and sphere-map renderers and the slide sample and progress settings. Its header should offer only the pictures it still makes, which are the backdrop and the cards, so nobody reaches for the old renderers.

The header currently declares render_slide for numbers 1..17, set_slide_samples, set_slide_progress and render_sphere_map next to render_universe and render_card. The generator's main no longer calls any of them. It skips the slide and environment roles as Blender's work and drops its slide-size and slide-samples options. Leaving the declarations in would advertise renderers that do not produce the shipped files. So I remove those four and keep the "pictures, by kind" comment, adding a note that the slides and the sphere map are Blender's and where that lives.

I could have kept the old renderers as a fallback, but the generator no longer chooses between two makers, so it would only be dead code. The definitions behind these declarations probably sit in slide-related sources, and a slide.h that main no longer includes probably needs a look too. Those files and the build list still need checking so nothing links against what is gone. The existing shipped-file tests on the images themselves cover the result. A compile-level check that nothing still refers to these names is enough for this header.